The engine test fixture has to tear down the index unit in two separate steps, one for its semaphores and one for the driver. A test fixture can miss one of them and leak state into the next test. Every test should start and end with the index unit fully reset (state, paths and semaphore blocks) through a single reset.

Right now EngineTest::SetUp and TearDown each call ResetIndexSemaphores and then ResetIndexDriver, and the fixture includes the semaphore header tzndx_sema.h for that. The index unit's reset is split across two entry points. Each fixture has to know about both and call them in the right order. If one is forgotten, semaphore blocks or driver paths probably carry over from one test to the next. I want a single reset on the driver side, ResetIndexDriverUnit, that drops the unit's state, its paths and its semaphore blocks together. The fixture then makes one call in SetUp and one in TearDown.

The fixture then includes tzndx_driver.h in place of the semaphore header. The other resets stay where they are in both methods: OS state, engine, work areas, parser and memo. The fixture's comment should say that the index unit's state, paths and semaphore blocks are dropped. Any other callers of the two old resets still need a look. A test should check that semaphore blocks left by one test are gone when the next test starts.